The help viewer depends on the whole Program object. It pulls the desktop and the help file path from it, and it calls back into it when the window closes. This makes the viewer hard to build on its own and hard to test. The viewer should receive only what it actually uses. It should also report its close without knowing who owns it.

Today HelpWindow keeps a Program& and uses it in four places. The constructor and fitText take program_.desktop() to size the window and fit the text. loadHelpFile asks program_.helpPath() for the file to read. closeEvent calls program_.unloadHelp(). The free function showHelp also lives here and reaches into program.helpWindow(). So the viewer cannot exist without a full Program. The other windows, such as the popup and the playlist window, are being cut loose the same way.

I pass in a const Desktop& and the path as a QString. The viewer only reads the path once while loading, so I hand it to loadHelpFile as a parameter instead of storing it. closeEvent still ignores the event, but instead of calling Program it emits a new unloadRequested signal. The owner connects that signal to its unload code. showHelp moves out to the owner. Its callers and the Program code that builds the viewer still need updating to connect the signal. A test can build HelpWindow with a desktop and a file path, check what the text shows, and check that closing emits unloadRequested while the window itself stays.